The component ownership tests check what happens when components are inserted and when one is freed. They do not check detaching a component from its owner without freeing it. I want coverage showing that RemoveComponent announces the removal the same way freeing does and leaves the component with no Owner(). Inserting it back with InsertComponent should put it last, and that position should change the order in which the owner frees its components.

The existing test builds a Form that owns A, B and C. It checks the insertion journal, then frees A. The journal for that is "free A", "Form -A", "C -A", "B -A": the owner hears first, then the remaining components, last first. Deleting the form then frees "free C" before "free B". B is created without keeping a pointer, so nothing can act on it later. I need to keep it as b so the test can call form->RemoveComponent(b).

The removal journal should mirror the free case: "Form -B", "C -B", "B -B". B itself also hears about it, probably because it is still in the list when the notification goes out. After removal, b->Owner() must be nullptr, meaning the caller now owns it. Leaving it detached would leak it, so I hand it back with InsertComponent. That appends it after C. Because freeing goes last first, deleting the form must now produce "free Form", "free B", "free C". The final expectation has to change to that order, which also pins that reinsertion puts the component at the end rather than back in its old place.